Loading the world file ends the whole run at the first bad line: a missing or unreadable world number, a game field that is not a number, or a failure to file a game all go straight to a fatal error. That makes the parsing impossible to exercise or reuse without killing the process. I want a public way to read the world file's lines that reports success or failure along with the same message the load would die with. Worlds from lines before the fault should stay loaded. The normal load should still fail exactly as it does now.

Right now `loadWorlds` walks the buffer and hands every non-empty line to `loadWorldLine`. That function calls `fatalError` when the number or name field is bad, when `addNew` returns null, and when a game field fails `getInt`. It then files each game through `addGame(number, game)`, which probably has its own fatal paths for an unknown world and a failed insert. So there are several separate ways to end the run, and none can be observed from a test except as a fatal error. I am turning the line reader into `readWorldLine`, which returns 1 or 0 and fills a message string. On top of it sits a public `readWorlds(BUFFER&, std::string&)` that stops at the first 0. `loadWorlds` becomes a thin caller that passes the message to `fatalError`, so its behaviour stays the same.

The less obvious part is `addGame`. If it can still call `fatalError`, the new reader would not really avoid ending the run. So I do the lookup inline. `find(number)` picks the first world with that number, which the comment says is where `addGame` puts games. Then `target->addNew(game)` is called, and I probably reuse `addGame`'s messages, including the existing "Rquested" spelling, so the text stays the same. The target is looked up once per line, before the game loop. The header needs `text/buffer.h`, and `[[nodiscard]]` on the public method keeps callers from ignoring the result.

The tests should check that blank lines are skipped and that runs of tabs act as one separator. A trailing tab adds an empty field that fails as "Unable to load game number." A world whose game field is bad stays with the games read before it. Earlier worlds stay as well. A missing name, a non-numeric number, and a zero number all report "Error Loading World Number." with no world added. Each case should compare both the return value and the exact message.